The program left open keeps far more memory resident than it uses. Every thread that allocates gets a heap of its own, and each heap holds on to up to 64 MB it has freed. Across the workers, the web view's threads and the pools, that has added up to hundreds of MB that nothing uses. After commands stop, that freed memory should go back to the system. A burst of commands, such as a sale's lists, should still get to reuse what the previous command freed.

Right now keep_freed_memory_for_reuse lets each thread's heap keep what it frees, and nothing ever hands that memory back. So resident memory stays at the highest point a past command reached. Trimming after every command would throw away the reuse that a burst depends on. Trimming on a fixed timer could trim in the middle of a command, and it would also trim again and again with nothing new to give back. What I want is a single background thread that calls malloc_trim(0) once no command is running and a quiet spell, 5 seconds by default, has passed since the last one ended. A Busy guard held by each command task counts the running commands. When a guard ends, it records the end time and marks that memory was freed since the last trim. The trimming thread waits on a condition variable and calls malloc_trim with the mutex unlocked. Because of the flag, it trims only once per quiet spell.

The program-wide instance is created with new on first use and never destroyed, because a worker may still be running a command while the program exits. The command tasks still need to be changed to hold a Busy. The tests should pin down three things: no trim happens while a command runs, even after the quiet time has passed; exactly one trim happens per quiet spell; and nothing is trimmed if no command ever ran. Another test should show that memory freed below a block still in use on a thread's heap drops out of resident memory after the trim.